Every kivhost subcommand walks its own argument list by hand. Each one has its own rules for "--", unknown options and stray arguments, and its own error wording. Each command's option summary is also typed out twice: once as a usage string in the command table and again inside the long help. These drift apart, and adding an option means editing the parser, the usage string and the help text.

I want all subcommands parsed the same way, with option help that comes from the options themselves. I also want a new `run` command that runs the driver live on a line, simulated by default.

Right now the command table pairs each name with a hand-written usage string such as "[--quiet] [--json] FILE", a one-line summary, a long help text and a RunX function that takes a CommandContext. Each RunX scans context.args itself. RunParse tracks afterSeparator, consumes the value after --type and rejects anything else that begins with '-'. RunCheck accepts one path and --quiet. RunDialog rejects any argument at all. The long help for parse repeats the --type and "--" descriptions, and check's help repeats --quiet. So the same facts live in three places per command.

The cause is that the program has no shared parser. Every command reinvents option handling, and the help can only be kept in sync by care. I will move to CLI11. Each table entry will carry a set-up function instead of a runner. The function registers the command's options on a CLI::App and returns a std::function<int()> that runs once parsing has succeeded. CLI11 will then produce the usage line and option help, so I can drop the usage column and remove the option paragraphs from the long texts. Parse keeps two prose sentences on --type values and "--". Check loses its --quiet line.

I could have kept the hand loops and built a small helper around them. But that still leaves help text generated by nobody, and the new `run` command would bring yet another loop. Global settings such as json and driverPath move into a GlobalOptions struct, and LoadDriver takes that instead of the context. Per-command arguments go into a small struct held by a shared_ptr, which the returned lambda captures. That way the values outlive the set-up call, because CLI11 writes into them during parsing. The lambda captures global by reference, so whoever owns GlobalOptions has to keep it alive until the runner returns. I need to check that in the main entry point.

There are some edge cases. Parse must still accept an empty address or one beginning with '-' after "--". A mistyped '-x' before it should still be a usage error. The old message pointed users to "--", so I will carry that hint as a per-command footnote string. Most commands have none, so the field is nullptr for them. --type is now stored as text and checked in RunParse with ParseDataType, so a bad value still produces the same "is not a data type" usage error. Check still needs exactly one FILE, and dialog still takes no positional argument. The CLI11 setup has to reproduce both rules, and unknown-argument failures still need to exit with the usage status.

Beyond this table, every command file needs a SetUpX in place of RunX. The Command struct and its header need the new fields. The help printer has to stop reading the usage column. The JSON output moves from the old writer to the Json type in json_text, and the key names and order in each help text must stay true. The new `run` entry has an empty long help for now, so the help printer must cope with that.

Tests should cover these cases. Parse with "--" followed by "-x" and an empty string reaches the driver. Parse with a bare "-x" exits 2. A bad --type value exits 2 with the data-type message. Check with two files or no file exits 2. Dialog with an extra argument exits 2. Per-command help lists the options CLI11 generates and shows the parse footnote. The --json output of parse, check and dialog keeps the documented keys.